Some file lookups still work by briefly raising or clearing global options, such as opt_dereference for the newer-than file and opt_follow_symlinks for followed file arguments, then restoring them. Each lookup should carry its own link handling, leaving option state untouched, and the header's list of such mutations should shrink to match.

Today take_status and describe_at decide whether to follow a link by reading opt_follow_symlinks and opt_dereference directly. To get other behaviour, stat_newer_file saves opt_dereference, forces it to 1 around stat_to_info_plain and restores it. archive_argument_as does the same with opt_follow_symlinks around stat_to_info. That hidden save-and-restore is why the file's header comment lists those options, and opt_acl and opt_xattr, as variables a call may change. Keeping that pattern and documenting it is fragile. I'd rather make the link rule an explicit argument (follow, and treat a dangling link as the link itself) and derive the default from the options in one place. Then opt_diffopts becomes the last entry in that list. Whether anything still clears opt_acl needs a look before I drop it.

The behaviour must not shift. The newer-than file is always followed, but it still falls back to the link when dangling only if -h/-L is set. A followed argument uses follow plus dangling-as-link. The describe-the-link retry in describe_at, used when the format cannot hold the target, now keys off rule.follow. Tests should check that lookups leave opt_dereference and opt_follow_symlinks unchanged, that the newer-than time comes from a link's target, and how a dangling link behaves with and without -h.